The scratch folder name "lsk" is hard-coded in many places: window launchers, repair, backups, voucher printing and ledger rewrites. Program-folder paths such as "rsk" and "khk" are hard-coded too. All of these should resolve through the shared book-table naming, so there is one source of truth and callers cannot drift apart.

Right now OpenPayrollWindow and OpenDocumentsWindow each call fs::CreateFolder(fs::InProgramFolder("lsk")) before Launch. Elsewhere some scratch table paths already go through ScratchTablePath, which is built from ScratchFolderName. So the folder these two create and the folder the tables are later written into agree only by coincidence. If the scratch name ever changes, the launchers would create the wrong folder, and the module windows would fail on their working copies.

I want one place that answers "where is the scratch folder" and "where is a named program folder". Both should sit next to ScratchTablePath in book_tables, as ScratchFolderPath built on ProgramFolderPath. I prefer that to exporting another string constant, because callers want the full path, not a name to join themselves. Here I only swap both launchers to ScratchFolderPath and include the header; the comment about lsk stays accurate.

The same swap has to happen in the ledger, repair, backup, voucher, benchmark and unit-deletion code. Those places join subfolders such as dwbf and files such as ggfl.dat with fs::JoinPath instead of concatenating backslash strings.

A test should check that ScratchFolderPath equals the parent folder of ScratchTablePath(name), and that it still resolves inside the program folder as before.